The completion page writes card driver files straight to disk. Nothing records those writes, so an uninstaller cannot undo them. The page should apply its file changes through the same change layer that the installation uses, and it should do so without affecting the existing page-frame tests.

Right now TdlgStep7 has a default constructor. ConfigureChosenCard calls InstallCardDrivers with only the window handle, the chosen index and the card name, so the drivers go directly to disk. StandardPageClasses builds the page with the plain Make helper and passes install::RunInstallation through unchanged. As a result, the installation step and the completion step do not share any record of what they changed. I'll make TdlgStep7 take a winsys::ChangeLayer& explicitly and keep it, then pass it into InstallCardDrivers. StandardPageClasses will take the layer and capture it both for the completion page and for a RunInstallation wrapper. Injecting the layer fits better than a global like gInstall because tests can supply their own.

Every caller has to change, including these page-frame tests. I'll give the test support a DirectChanges() that returns a static ChangeLayer built with nullptr, meaning no journal, so each file is put in place at once. That matches the case where the medium names no uninstaller. Both the layout test and the WM_CLOSE test will construct the page with it. The tests should pin down that the layout and close behaviour stay exactly as they are.